Each statistics window, the Zipf chart's fitted-line frame among them, builds its figure rows by hand. It repeats the object names, the captions and the value formatting, then matches the explanations to the rows by position. The captions and the explanations of one figure can therefore drift apart. Each figure should be described once, alongside its statistic, and every window should show it from that single description.

In ZipfChart's constructor, the "Droite ajustée" group box gets three rows from addTotals: intercept, slope and determination. Each row has its own caption and value object names. The constructor then fills each value with measureText on report_.intercept(), slope() and determination(), and finally calls explainTotals with ZipfStatistic::totals. The row order, the captions and the explanation table are three separate lists that must stay aligned. The collocates, specificities and dispersion windows repeat the same pattern. I want one figures table per statistic, carrying the id, caption, value accessor and explanation, and a single helper that builds, fills and explains the rows from it. For Zipf that reduces to addFigures(lineFrame, ZipfStatistic::figures, report_).

The includes change to match. The Zipf statistic header replaces the statistics catalogue, figure_labels replaces figure_explanations, and QLabel is no longer used directly here. The figures table has to keep the old captions and the old caption and value object names, so probably intercept, slope and determination as ids. It must also format the values through measureText. A test should look the labels up by those names and check the caption text, the formatted value and the tooltip explanation for a known report.